The naming in the controls header is muddled. Free functions start with a capital letter, while the member functions next to them do not. The word "figura" also means two things. It names the drawings carried inside the program, which buttons, images and picture boxes show. It also names the numbered game pictures that are loaded from disk. Readers and callers keep mixing up the two. The free functions should follow the same lower-case-first convention as members, and carried drawings should get a name of their own, apart from the game's pictures. Behaviour must not change.

Right now the header declares the free helpers as `Colore`, `Figura`, `InchiostroSu` and `Puntatore`, all capitalised. The member functions are lower case (`impostaSfondo`, `impostaImmagine`). `Figura(nome, dimensione)` renders an SVG that the program carries, looked up through `Risorse::PercorsoFigura` and cached per name. `Immagine`, `Pulsante` and `Riquadro` each store that name in `nomeFigura` and expose `impostaFigura`/`figura()`. Meanwhile the game's own numbered pictures live under `Percorsi::Figura(n)` and `Figure::Carica(n)`. So "figura" points at two unrelated kinds of image, and a call site alone does not tell you which one is meant.

I'll rename the carried-drawing vocabulary to "disegno" throughout: the free renderer, the setters, the getters and the private fields. I'll also lower-case the first letter of every free function. A prefix or a namespace split would also separate the two meanings, but it would leave the capitalisation inconsistent and add noise. A plain rename keeps the API shape identical. Elsewhere, `Schermata::disegno()` becomes `layout()`, which probably frees "disegno" from meaning the form layout. The resource path helper, `Percorsi`, `Figure` and `LettoreAudio` get the same lower-case treatment, and the tests follow.

One trap: the member getter `disegno()` on `Immagine`, `Pulsante` and `Riquadro` has the same name as the free `Controlli::disegno(nome, dimensione)`. Inside a member function body, an unqualified `disegno(...)` finds the member first, and the two-argument call would then fail to compile. In the implementation, the rendering goes through the anonymous-namespace helper `disegnoPer`, which is a free function, so the lookup there is fine. Any other member body that renders directly needs a look, and should either call through that helper or qualify with `Controlli::`. I'll also keep the stderr message about a missing picture exactly as it is, since tests match on stderr output.

What else has to move: every caller of `impostaFigura`/`figura()` on these controls, every use of `Colore`, `InchiostroSu` and `Puntatore`, and the resource-path function. The compiler will flag each of these. There is no behaviour to pin down beyond what exists, so the test requirement is that the existing suites build against the new names and still pass. In particular, that covers the checks that a missing or broken picture is reported once on stderr and never again, and the geometry checks on scaled controls.